The host-side network tests bind fixed loopback addresses: 127.0.0.1 for UDP endpoints and peers, and 127.0.0.2 and 127.0.0.3 for the IP gate's interfaces. Two test processes running at the same time, such as parallel ctest jobs or two checkouts on one machine, land on the same address and port. Binds then fail with "address in use", or one process's datagrams reach the other's sockets, and tests fail at random. Each test process should use loopback addresses of its own, so that suites can run side by side without affecting each other.

Today the IpGate tests build their gateway config with ipAddr fixed to 127.0.0.2. Peers send to that same literal. The console checks expect "Opening UDP port 3017 for 127.0.0.2...". The UDP tests hard-code 127.0.0.1 as a default argument to Endpoint, and the end-to-end setup in MakeNet fills gwAddr and peerAddr with 127.0.0.1 to 127.0.0.3. Every process that runs these suites binds the same ports on the same addresses. Concurrent runs therefore collide, and the UDP test that expects "bind failed, 48" in one process can be made to fail by another process.

Picking random ports would not fix this cleanly. The tests pin exact port numbers: 3000 to 3017 for the gate, 2000 and 2001 for UDP, and 5000 on the lo fallback path. The console text names those ports, so they should stay fixed. On Linux the whole 127.0.0.0/8 range answers on lo, so varying the address works better. I'll add a shared helper, Loopback(n), that returns 127.A.B.n with A.B taken from getpid(). I take the pid modulo 65000, set A to id/250+1 and B to id%250+1. Both octets then stay at least 1, and A tops out at 260. The last octet stays the caller's, so the 1/2/3 roles the tests already use keep their meaning. Two pids that are equal modulo 65000 could still meet, which I accept.

In this file, GateConfig's ipAddr, the SendTo targets, the GetConfig check and the expected console line all move to Loopback(2). The gatewayIpAddr of 127.0.0.254 and the multicast groups stay as they are. In the UDP tests, Endpoint loses its address parameter and uses an Addr() wrapper around Loopback(1), and the console expectations are built from it. The source address of the peer there stays 127.0.0.1. MakeNet uses Loopback(1..3), and the lo path of the end-to-end test builds its peer from net.peerAddr instead of a literal.

There is also wake-up churn in the host socket watcher, which sets the flag of each ready socket on every epoll wake. After a wake with events, I'll release the lock and sleep 250 microseconds. Arrivals that close together are then gathered in one pass, and the stack polls each socket only once a millisecond anyway. The tests should pin that addresses, console lines and received destinations all follow the per-process address. They should also keep checking that the gate's 18 ports open without ERROR, and that a flood into one full mailbox leaves the pool whole.